Waypoints read from a waypoint file without an altitude keep none, even when a terrain elevation model is loaded. Such records should take their altitude from the program's elevation model, so glide and arrival figures for those waypoints make sense. The waypoint store also needs to reach the same model the rest of the program installs and uses, not a copy of its own.

The waypoint store now holds the sound folder, the optional position settings and a CWaypointFile built from those two. Nothing in it knows about terrain, so a record read without an altitude has no way to get one. Elsewhere the program has been moving away from a global lookup (the outline code called core::CurrentElevationModel()) and towards an ElevationModelSlot that is handed down by reference. The fix path, the pass state and the outline each get the slot that way. The waypoint file is gaining an optional ElevationModelSlot pointer, and a record read without an altitude takes the model's value when the model has one there. So the store has to take the slot as well, keep a reference to it, and pass its address to the file.

I make the slot a required constructor argument, placed before the defaulted position pointer, instead of another nullable default. Every store should see the program's model, and NavObjects already receives the slot and forwards it. With two required arguments, `explicit` now only blocks copy-list-initialization, so I drop it. The member order has to match the initializer order: soundFolder, position, terrain, file, loader. Other places that build a WaypointStore probably need updating, test fixtures most likely among them. A test should load a record without an altitude while a model is installed and check that it gets the model's altitude. It should also check that a record with no model data at that point stays without one, and that a record with an explicit altitude keeps its own value.